Text in the GTK front end is still treated as Latin-1. Whatever the user types, pastes or edits is forced into Latin-1 on its way to the program, so characters outside it (€, Greek, Cyrillic and so on) either never get in or come back as "?". Text should be UTF-8 end to end: typing, edit fields, lists, menus, titles, message boxes and the clipboard should keep every character. Text that programs already hold as Latin-1 bytes must still look as it did, and must not be rewritten just by being shown.

The driver has two local helpers. Utf8 returns a string unchanged if the whole of it is valid UTF-8 and otherwise converts all of it from ISO-8859-1. Latin1 converts GTK's UTF-8 back to ISO-8859-1, using "?" for anything that does not fit. Every text from an entry or text buffer goes through Latin1, so anything outside Latin-1 is lost. The dialogs file has its own copies of both helpers. The clipboard code does the same conversions, and its reader drops the text when the conversion fails. KeyCode only accepts code points from 32 up to but not including 256, and not 127, and hands them to xvtp_key as if they were Latin-1 bytes.

The core is moving to UTF-8 and there is a shared UTF-8 header in platform/os, so the driver should stop converting. Text from GTK goes in as it is, through GtkText in place of Latin1. Text going out to GTK goes through Utf8Shown, which keeps valid UTF-8 and shows only bytes that are not UTF-8 as their Latin-1 meaning. That is better than the old whole-string check, which turned a whole string into mojibake whenever one byte in it was invalid. I remove both copies of the helpers and use the shared one. The clipboard offers its text through Utf8Shown with an explicit length and reads the text back unconverted.

For keys, any valid Unicode scalar counts as a character except the C0 controls, DEL and the C1 range from 0x80 up to but not including 0xA0, which are controls too. g_unichar_validate rules out surrogates and values past the Unicode range. Character keys go through xvtp_char with a char32_t. Other keys stay on xvtp_key, so the integer key codes for the non-character keys are untouched.

Edit positions need care. The core counts bytes and GTK counts characters. ShownOffset used to fall back to one character per byte whenever the prefix was invalid, and CoreOffset did the same for the whole text. Now ShownOffset rounds the byte offset down to a character start with Utf8Floor and counts characters with Utf8Count. CoreOffset maps back with Utf8Offset. These must count the same way Utf8Shown does, where an invalid byte is one character, or the caret and selection drift on old text.

Comparisons change as well. TakeEdit compared the core's text with what the widget shows. A Latin-1 title would never match its UTF-8 rendering, so every sync would write the converted text back. Comparing Utf8Shown of the core text keeps the old bytes until the user actually edits the field. For the same reason, the multi-line branch of SyncControl compares the shown text with BufferText, not the raw title. The list and combo comparisons, menu labels, window titles and control labels move to Utf8Shown in the same way.

Tests should check four things. Typing é arrives as the UTF-8 bytes C3 A9, while controls such as 1, 31 and 0x9F are not typed. Tab can still be typed. An edit limit counts bytes and refuses a character that would only partly fit. The caret, deletion and selection move over whole characters of two and three bytes. The txedit tests drive input through xvtp_char with code points taken from UTF-8 text, so they cover the core side. The GTK offset mapping on mixed or invalid text probably needs its own check.